The scheduling step of the setup wizard needs two things that the regular scheduling pages do not offer. First, on the shift day grid, a user should be able to select cells and put a period into exactly those cells, without placing the same period twice on one day. Second, the wizard's period editor should refuse a period whose check-out window starts inside its check-in window. Both rules need to be pinned by unit tests.

The existing cycle model places a period with PlacePeriodOnDays, which takes the first free slot once per day. That suits the regular shift page, but the wizard's grid works on cells the user selects from a context menu. So I need a placement that works on (day, slot) cells. Each chosen cell takes the period name and replaces whatever it held, unless that day already holds the name in a different slot. Cells outside the grid, meaning a negative or out-of-range day or a slot outside 0–3, are skipped. I keep this as a plain function over the day vectors rather than putting it in the widget, so it can be tested without a UI.

Order matters and the test has to show it. Cells are handled in the given order, and each decision sees the effects of earlier cells. On a day that already holds A in slot 0, asking for slot 1 keeps B. On a day holding C, writing A into slot 0 replaces C, and a later request for slot 3 on the same day is then refused because A now sits elsewhere. Cells such as {5, 0} and {1, 4} must leave everything untouched.

For the period check, in wizard mode CheckTimeTableInput also refuses, after the usual field checks, a check-out start that falls inside the check-in window. The test table should fix the interval as half-open. A check-out start equal to the check-in start is refused, one equal to the check-in end is allowed, and times before or well after the window pass. An incomplete time such as an empty check-in end must not be treated as a conflict.